The fuzz target for calendar files still opens its input through the document's own OnOpenDocument and counts message boxes through a global counter. The window's Open no longer takes that path. It goes through the file-command layer, which asks its questions through a prompter, tracks the path itself and keeps a recovery copy on a timer. So the fuzzer no longer exercises the code a user actually hits when opening a file. It should open each input exactly as the window does, and it should still report how many messages were shown.

Right now Open writes the bytes to a temporary file, zeroes the global g_nMessages and calls doc.OnOpenDocument(path). It then checks that GetPathName equals the path on success and is empty on failure. The global counter is probably incremented by some hooked message-box function elsewhere. That hook ties the harness to the old way messages were raised. Since the window now opens files through FileCommands, the counter and the path check follow a route that is no longer the real one.

I'll build a FileCommands around the document inside Open. It gets a small Prompter subclass that counts every Ask, answers Ok, and returns an empty FilePath for both the open-name and save-name questions, so no dialog is ever wanted. I pass a default UserSettings and an empty last argument. The path goes in as a tembrik::FilePath built from QFile::encodeName, so non-ASCII temp paths survive the conversion. The check moves to files.Path(), which must equal that name when the open succeeds and an empty FilePath when it fails. Open returns the count through an out parameter rather than a global, so each call starts at zero. Callers of Open in the test body need to take the new argument. The hook for g_nMessages, wherever it lives, probably goes too.

The recovery copy is driven by a timer, and Qt timers want an application object. So I add LLVMFuzzerInitialize with a static QCoreApplication built from argc and argv. It has to be static so it outlives every run. A core application is enough because the prompter never shows a widget. The fuzzer should still check the in-range invariants after a successful open, and the message count should stay meaningful when a file is refused.